Resuming a saved transfer operation rebuilds the window setup by hand, copying site, kind, the local path, the file, folder and link lists, and the display names one field at a time. Each caller also works out the local folder on its own. The details of a transfer should travel as one unit, so that resuming, starting and showing an operation all agree on the same request and the same local destination.

Today `OperationsList::resume` copies `operation.site`, `kind`, `files`, `folders`, `links` and `displayNames` into the setup. It also decides the path itself: for anything that is not an upload it sets `setup.path = operation.localPath` and `pathGiven = true`. `LoaderThread` then works out the local base again, falling back to the selected folder or the default download folder. `TLoadFrame::applyLayout` repeats a third version of that choice for the displayed local path. These copies can drift apart. Whenever a field is added to the transfer, every one of these places must remember to carry it.

I'm bundling site, kind, destination and items into one request value. The saved operation will hold that request, so `resume` just assigns `setup.request = operation.request`. The local base is worked out in one place, `localBaseOf`, which both the loader and the frame call. An upload still goes to the site's initial directory on the server, and a download still creates its local folder. The callers in `ftpClient` build requests directly, and "download to" fills in `destination` after the folder chooser returns. Tests should check that a resumed download keeps its saved local folder, that a resumed upload keeps its server directory, and that the byte total and the shown local path agree with a freshly started operation.